Today the command-line calculator only prints the FIELD, MESSAGE and NOTICE lines of a calculation, the same things the window shows. When checking a section from a script there is no way to see the equilibrium behind those numbers: regime, neutral axis, stresses, resultants, residuals and utilisations. We want an opt-in `--state` switch that, after the usual lines, also prints the section's equilibrium. It should work for a single case and with `--batch`, and it must leave the default output and exit codes exactly as they are. The help text should document the switch and the new lines.

Right now `runCommand` looks at the argument list as given. It handles `--help`/`-h` and `--batch` only when that is the sole argument. Otherwise it treats the first argument as the case name and the rest as texts. `appendEvents` walks the `EventLog` and writes one line per event, with an optional line-number prefix in batch mode. `runBatch` reuses one `CalcFrame` and `EventLog` across stdin lines and flushes its buffer in chunks once it grows past `1 << 16`. Nothing in that path exposes the solved state of the section, which is why the new output is needed.

The switch can appear anywhere on the command line, so the simplest approach is to take it out before any other parsing. I copy the arguments into a vector, `std::erase` every `"--state"`, note whether anything was erased, and then point the existing span name `args` at the filtered vector. All the existing checks (`args.size() == 1` for help and batch, the empty-args case, the texts count) then behave as they do now. `lirvo-calc --batch --state` counts as plain batch, and `--state` is never mistaken for a text. I prefer this to teaching each branch about an extra flag. One side effect is that `--state` alone becomes empty args and prints usage to err, which seems correct.

The flag goes through `runBatch` and `appendEvents` as a `bool`. Inside `appendEvents`, after the event loop, I call `appendState` from a new `cli/state_lines.h` with the calc, the log and the same prefix, so that batch state lines carry the row number like every other line. Putting the call inside `appendEvents`, and not at both call sites, keeps single and batch output identical. Because the state lines go into the same buffer, the write-failure check and the chunked batch flushing cover them with no extra work. The exit code still comes only from the flush check and `log.stoppedOnMessage()`, so `--state` never changes it.

Some edge cases still need settling. `appendState` has to decide what to print when the calculation stopped on a message and there may be no valid equilibrium. It probably has to mark that clearly rather than print stale numbers, especially in batch mode where the frame is reused and `log.forgetEvents()` runs before each row. Malformed batch rows go down the ERROR branch and never reach `appendEvents`, so they get no state lines, which is right. The usage text gains the `--state` line and a STATE entry listing the quantities: regime, H, x, sigma_c, steel, resultant_N, resultant_M, residual_N, residual_M, utilisation_c and utilisation_f. Those names must match whatever `appendState` actually writes. Any header that declares `runBatch` needs the new parameter, and other callers still need checking.

Tests should cover several cases. Default output must be byte-identical without `--state`. With `--state`, STATE lines must come after the events, in both argument orders. In batch mode every STATE line must carry its row prefix, and malformed rows must not get state. A stopped calculation must keep exit code 1. `--state` alone must give the usage error.